On the demo's pages the keyboard order does not follow how a reader moves through a page. The body text box starts at tab index 0. The heading and the page counter have no set place. On the simulation page the text box comes after the buttons. Tabbing should go heading, text, the page's own pictures and desks, counter, then buttons left to right, so keyboard and screen-reader users read each page in order.

Right now the shared frame's TextBox defaults to tabIndex 0. The heading label Lblheader is a Heading for accessibility but has no tab index, and neither does the counter label Lblpn at index 0, which carries the accessible counter name. Each page's own controls pick numbers ad hoc. One desk sits at 1, the simulation page's desk at 0, and that page pushes its text box to 20, past the buttons. With that mix, Tab jumps around the page instead of reading it. I want one scheme for every page: heading 0, text 1, page-specific pictures and desks 2 to 8, counter 9, and the frame's buttons 10 to 13 from left to right. I'm setting the heading's and counter's indices in pageFrame and making 1 the TextBox default. I'm also writing the scheme into the TextBox comment, so each page file follows it rather than inventing its own order.

The page files have to be renumbered too. Their images get 2 and 3 in reading order; for example, the horizontal movement picture comes before the vertical one even though it is declared later. Desks move to 2. The simulation page is the odd one: its left column (desk 1, text 2) comes before the motherboard at 3. I still need to check that the frame's buttons really use 10 to 13. A test should walk the tab order on a page and check that it goes heading, text, pictures, counter, buttons.